The command to time comes from the split arguments put back together, so it can differ from what the user typed. Blanks collapse, quotes move, and a quoted program path can be re-wrapped so that the interpreter runs something else. The command should be exactly what follows the program's name on the process command line, byte for byte, and the process-level table test should check that text.

Right now a child process (argdump) started with CreateProcessA reports its argument count, each argument, a "quoted" string with one character per argument (1 for quoted, 0 for not) and a "line". RunArgdump reads all of these into TDump. The table test then checks the arguments, compares Quoted with c.Quoted, and compares Line with c.Rebuilt converted to UTF-8. That rebuilt line depends on the per-argument quoted flags, and this is the root of the problem. It cannot reproduce what the user typed. In "dir  \"a\"" the double blank and the quotes would come back in a different form. Leaving quoting to InterpreterCommandLine is more faithful: it wraps only when the line begins with a quote, or when a single quoted argument names a file. For that to work, the text it gets has to be the raw bytes from the first argument's token to the end of the line.

So the table drops its Quoted and Rebuilt fields in favour of a single Command field, and this test drops the quoted flags from TDump, the parse and the assertions. The argdump helper probably still prints a "quoted" label. It needs a look so that it stops doing so, because any label this parser doesn't know becomes an entry. The test should pin down that the line the process reports, presumably built from its own command line, equals the typed tail as UTF-8. That includes repeated blanks, tabs and quotes, and covers program names that end quoted or unquoted.